The plugin editor is still a placeholder. It opens at a fixed 1250 × 738 window with a black background and a menu bar strip 40 pixels tall, and nothing else. The user cannot resize it, the main view and the snapshot bar are missing, and the editor never reports whether the mouse is over it. We want the full editor. It should hold the menu bar, the main view and a snapshot bar that can be shown or hidden. The window should scale with the saved editor-size setting and be resizable from a corner while keeping its proportions. It should also report when the pointer is over it.

Right now the editor builds `mainMenu` from the processor alone and calls `setSize (1250, 738)` in the constructor. `resized()` lays the menu across the top 40 pixels, and `paint()` fills black. There is no resizing and no scale. The editor listens to none of the non-automatable parameters. The menu bar now takes the params manager as well, so the constructor has to change in any case. The editor also has to own a main view, a snapshots panel and a resize corner.

I don't want to lay the children out again at every size. Instead I keep a fixed design space 1250 units wide, sized for a scale of 1.25. The menu sits at 0,0 and is 31 tall. The snapshots panel sits at y 31 and is 112 tall. The main view starts at y 31 and moves down when the snapshot bar is open. On every change of `ParamData::scaleFactor` I apply `AffineTransform::scale (s / 1.25)` to those three children. The window size comes from a base of 1000 wide by 590 tall, or 680 tall with the snapshot bar open, multiplied by the scale. I round that to even, so the 737.5 of the closed default becomes 738 and matches the old size. JUCE's editor-wide scale factor would be the other route, but the resize corner has to stay unscaled at a crisp size. In `resized()` it gets a side of 14 times the scale, rounded to even, and nothing else needs laying out there.

I register for `scaleFactor` and `snapshotVisible` with an init state that calls back at once. That way the constructor gets its size, transform and snapshot state from the saved values and no longer needs a `setSize` call. Each time the base height changes, the resize corner gets a new fixed aspect ratio and new limits, from half to double the base size. A scale outside 0.5 to 2.0 leaves the window size alone, though a change of base height still updates those limits first. The children are still transformed, though, so a refused scale stays visible rather than being silently ignored. I only compare the height before resizing. If the host has imposed a slightly different width while the height already matches, I keep that width rather than fighting the host.

For mouse tracking, I add the editor as a mouse listener on every child and keep `mouseOverEditor` up to date. A move from one child to another fires exit and enter, so `mouseExit` ignores positions still inside the local bounds. It also ignores exits while `popupMenuOpened` is set, because the chart's zoom menu takes the mouse and the pointer should still count as over the editor. The flag is written only when it actually changes, which avoids a flood of listener callbacks. The destructor dismisses open popup menus, clears `mouseOverEditor` and removes both listeners before the members go away.

Some smaller pieces go with this. `getControlParameterIndex` maps the snapshots panel and its children to `snapshotParamId`, so the host can link that area to the snapshot parameter. The background uses `GuiColours::backgroundColour`. The include path changes to `editor/`, which probably means the build's include directories need a look.

Tests should pin down these cases:
- At scale 1.25 the window is 1250 × 738 with the bar closed and 1250 × 850 with it open.
- At 0.5 it is 500 × 295.
- A scale of 2.5 leaves the size unchanged.
- A host width that differs but comes with the right height survives.
- The main view's top follows the snapshot bar.
- Moving between children never clears the mouse-over flag, and destroying the editor clears it.